The simulated radio answers whatever the tool sends, whatever serial rate the tool has set on the port. A real radio hears only the rate in its serial-rate register (register 15), so code in tmx9ctl that has to find that rate cannot be tested: detection, --baud auto, writes that change the rate, and several radios on one machine. The simulator should treat bytes sent at the wrong rate as line noise, log them, and never answer them. A write that changes the rate should be acknowledged at the old rate and only then switch. Tests and programs that cannot set a rate still need a way to be heard at any rate.

Today SimRadio passes every chunk from the pseudo-terminal straight to the splitter and drain(), and handle() records and logs each unit, calling it noise only when the splitter says so. The rate the tool set on its end is never looked at. The cause is plain: the radio's state already holds a serial rate, but nothing compares it with the tool's side. I will use pty_.toolSendRate() in onReceived. I read it for every chunk, not once at open, because the tool can change its rate with the port still open. Bytes not yet read then count as sent at the current rate, the way a UART buffer behaves. If both rates are known, differ, and any-baud is off, the chunk goes to a new hearNoise path in place of the splitter.

A wrong-rate chunk must also spoil any partial frame that came in before it. So hearNoise stops partialFrameTimer_, takes what the splitter holds, logs it as cut short, and then logs the chunk itself with both rates. I move the logging of noise into a logNoise helper so splitter noise and rate noise are recorded the same way. handle() then appends to receivedLines_ only for real units, and logNoise does the recording for noise. Tests can count noise chunks as received lines, so they can tell when the radio has consumed a wrong-rate request.

The hard part is a write that changes register 15. If the register switches at once, the acknowledgement would go out at a rate the tool is not yet using. Instead I keep heldRate_, the old rate, and listeningRate() returns it while it is set. switchRateWhenSent clears the hold once no acknowledgement is waiting. That counts acknowledgements delayed by a fault (delayedAcks_) and a frame being queued (queuingFrame_, guarded with QScopedValueRollback in the source file). Any direct change of state from outside must drop the hold, so setState, setParameterBlock and setSettings clear heldRate_, and start() resets it and delayedAcks_. A serial code the radio does not know gives rate 0, which I treat as hearing every rate, and a toolRate of 0 (no rate set) is heard as well.

I also add an anyBaud switch for programs that cannot set a rate. Existing tests that open the port bare or send plans that change the rate turn it on, and the read test gives the client 9600 explicitly. The start log line now states the listening rate, plus "or any other rate" when anyBaud is on, which helps when reading traces.

Tests should pin down a matrix of radio and tool rates, including 4800, which no radio uses. A request at the tool's rate is answered only on a match or with anyBaud on. A second request at the right rate is always answered, which proves ordering and that noise does not block later frames. A rate-changing write must be acknowledged at the old rate and heard at the new one afterwards. A separate tmx9ctl suite can then cover detect, --baud auto and several radios at once.